The plot window always opens frameless over the whole screen and cannot be moved or resized. It also offers no way to look closer at part of a run, read exact values off the traces, or take the results elsewhere. I want to switch it between full screen and an ordinary framed, resizable window. I also want to zoom into a stretch of time (or frequency) and go back to the full range, and to place two cursors whose values and difference appear in the information bar. Finally I want to save the shown data as CSV or the plot as an image, with a clear message if saving fails.

Today TWykDialog is a frameless top-level widget holding speed buttons, an information bar and the plot, with every command also on its pop-up menu. It keeps a PlotView and repaints through paintPlot, and the information bar shows only the names of the shown traces, each in its colour. The mouse does nothing on the plot, the window has no resize handling, and the only exports are printing and PDF, both carried out by the owner. So the window suits a quick look at a run but not measuring or reuse.

For the window mode I add a boolean that starts true, so nothing changes on opening. setFullScreenMode places the window frameless over the available part of the screen, not the full geometry, so the taskbar stays usable. It clears the frameless flag for the framed case. A menu action toggles it. Because a framed window can now be any size, I override resizeEvent so the plot is redrawn to the new size rather than clipped.

For zoom I keep the complete TimePlot and TransferPlot from the run in their own members and treat the view as a slice of them. Narrowing the shown data in place would lose what lies outside the slice. With the full results kept, zoomTo(from, to) can rebuild the view from them, and showFullRange restores it without reading the run again. The zoomed flag lets the menu and tests know the state. The range is in seconds for time traces and hertz for transfer plots, so one entry point serves both.

Cursors need plot coordinates, not pixels. I install an event filter on the plot area and send its mouse events to plotMouseEvent. plotPointAt maps a widget position back through the same frame paintPlot uses and returns nothing outside it. On the complex plane the y coordinate is Im. I keep a hover point, two fixed cursors, the press position and a drag state. A left drag probably selects a zoom span, while a short click sets a cursor, and a modifier probably picks the second cursor. informationText then adds the cursor readout after the legend, probably via the separate plot readout code. clearCursors empties them. Results that change under the cursors should probably clear them too. A key handler probably gives a keyboard way back out of zoom or cursors.

Export follows the existing pattern of injected std::function hooks. askExportPath takes a title, filter and default suffix and returns an empty string on cancel. The owner wires it to a Polish save dialog in the file-dialog helpers. showWarning reports failures, and tests can replace both. writeExport takes the path and the bytes as a std::string_view so CSV and image encoding share one write-and-report path. Whether showWarning also needs wiring in the owner still needs a look.

Tests should pin down several things. A fresh window is frameless with geometry equal to the primary screen's available geometry. The toggle action switches the frameless flag both ways. A resized window grabs at its new size with the whole trace drawn inside. On the divider example, dragging zooms in without touching fullTimePlot, and clicks set cursorA and cursorB with values near the expected voltages. Export into a temporary directory writes a readable file.